The History window opens too narrow. At its current size the table beside the chart cannot show all six of its columns, so users must scroll or drag the splitter every time. The window should open wide enough that the whole table is visible without scrolling.

Right now the HistoryWindow constructor calls resize(860, 460) and adds the chart pane and table_ to the splitter with no sizes set. The splitter then divides the width on its own, and the table ends up too narrow for its six columns. A benchmark that paints an empty window also hardcodes 860 by 460, so any change to the size has to be made in two places or the benchmark stops matching the real window.

I'll declare the open width, open height and table width as public static constexpr members on HistoryWindow and use them in both places. The window opens at 1140 by 460. Calling setSizes on the splitter gives the table 480 pixels and the chart whatever width is left. Only widening the window would not be enough, because the splitter could still give most of the extra width to the chart. The height stays at 460. A test should check that a newly opened window has these dimensions and that the table's six columns fit without a horizontal scrollbar.